When a row's message menu is open and the row is reused to show a different message before an option is chosen, the option should still act on the message that was originally pressed. Pinning or otherwise acting on the wrong message is a confusing, visible error.

The menu for a message row is built when the row is pressed, but it probably resolves its target through the row's cell when an option is chosen. Rows get recycled, and setMessage can hand the cell another message while the menu is still open. In that case "Pin message" would act on whatever the cell holds at that moment and not on what the user pressed. The menu should hold on to the pressed message itself, captured at press time, rather than asking the cell again later. Re-reading the cell is exactly what lets a reused row change the target, so it is the wrong choice here.

The test pins this down. It shows one row with the pressed message, opens its menu, then calls setMessage on the cell with a second message. Choosing "Pin message" must leave the pressed message pinned and the other one unpinned. Separately, the options test's assignee handling now replaces the assignee list with the user's id only when it contains a literal "SELF" entry, so other assignee lists stay as they are.